On the "Data Biaya Luar" screen, the "Keterangan" column in the list has no width of its own, so the description text does not get the room it needs. In the detail panel, the name's caption is long and crowds its field sitting beside it. The description should be wide enough to read, and the name field should have room.

The list columns are set through SetColumns. The "nama"/"Keterangan" entry is the only one without a width: "kodeuang" gets 60 and "nominal" gets 120. The form's minimum width is 680. I will give the description a fixed width of 420. The sibling screens getting the same treatment use 380 and 560 for their own "Keterangan" columns, so picking explicit widths per screen is the convention here. It is better than stretching the column, which might not behave the same way everywhere. Together the three columns come to 600, which fits inside 680.

The detail panel is a QFormLayout, dtlLayout. lblNama is a separate label whose caption is long, so its field gets pushed narrow. Setting the row wrap policy to WrapAllRows places every caption above its field. That also applies to "Kode Uang" and "Nominal", which keeps the rows consistent. The policy is set before the rows are added, and I will add a short comment saying why. A test could check that dtlLayout->rowWrapPolicy() is WrapAllRows and that the column width is 420.